The journey test helpers need to keep up with the app's new ability to restore trashed items. Today, when a test waits for the app to settle, a restore still in progress is ignored. The real-effects bundle also does not wire up the restore operation. Fixtures that build members from the environment should see the temp home, config and language already in place. Otherwise tests race or run against the user's real settings.

At the moment `settled` waits with `iterate_until` until the app is neither deleting nor compressing, with a limit of 20000. The app now also has an `m_restoring` state, so a restore test could go on before its background work ends. I am adding that flag to the wait. In `real_effects` I need to hook `restore_from_trash` to `shell_ops::restore_from_trash`. I am also making the existing lambdas take `auto` parameters. That keeps them short and lets them follow whatever signatures `App::Effects` declares. The compress lambda still forwards progress and cancel unchanged.

The `Journey` fixture sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `LANGUAGE` in `SetUp`. That runs after a derived fixture's members are built, so any member that reads settings or the data home at construction sees the wrong environment. Moving this work into the constructor fixes that. The price is that derived fixtures which call `Journey::SetUp()` from their own `SetUp` must stop doing so, and the app, input and basket journeys need a look for this. Tests should then check that a restore in flight keeps `settled` waiting, and that a fixture member built from settings sees the temp config and the English language.